The Print button on the print window's toolbar shows the style's save-disk picture, so it looks like a Save button. It should show a recognisable printer picture, matching the other print and preview buttons across the program, so users can tell at a glance what it does.

Right now frmPrint::wireUi walks a table of actions paired with QStyle standard pixmaps and gives Print SP_DialogSaveButton. That is misleading, because the style has no printer pixmap. The other windows are moving their print and preview buttons to the drawn printer picture. That picture comes from DrawToolbarIcon with ToolbarPicture::Printer, now that the drawing code lives in common/ToolbarPictures.h rather than under mainwin. This form should match them.

I take Print out of the standard-pixmap table and set its icon after the loop, drawing ToolbarPicture::Printer with the form's palette(). This form doesn't go through SetUpToolbarButtons. Widening the pair table to hold either kind of picture isn't worth it for one entry. I also need to add the common/ToolbarPictures.h include. A check should confirm that Print's icon is not null and that the other actions still get their style icons.